The desktop viewer only shows what it is given on the command line: the model passed at startup, or the startup scene when no model is given. Dragging a model file onto the main window does nothing. I want dropping files onto the window to load that model in place of whatever is on screen, while the viewer keeps running. Mouse orbiting, the status bar text and resizing should follow the newly shown model. A failed load should leave the current picture in place and repaint. Teardown must free the dropped models before the device that drew them goes away.

At present `RunDesktop` settles everything before the window appears. `showModel` is a const bool taken from `desktopOptions.model`. A stack `ModelView` is loaded through `LoadModelView`, and `shownModel` holds a raw pointer to it so that the display window's class procedure can forward mouse input. `barExtraText` and `renderSizeChanged` capture that stack object directly. The frame thread's `RenderOneFrame` assumes the Scene's lists never change once the threads run: it steps the scene and builds draw lists with no lock at all. None of this allows a second model to arrive later.

The lack of drop support is only part of the problem. Replacing the shown model means changing the Scene's lists and uploading new meshes while the frame thread walks those lists and the input thread dispatches keys. It also means freeing the old meshes' GPU buffers while a submitted frame may still read them. So I need one place where the swap happens under exclusion. That place is the frame thread itself, just before its steps. `DisplayView` gains `beforeFrame` and `sceneMutex`, and `RenderOneFrame` holds the mutex around the hook, the steps and `CollectDrawLists`. `RenderDevice::release` waits for the device to go idle before it destroys a mesh's buffers. It leaves textures alone, because other meshes may share them.

In this function I put the shown model behind a `DroppedModels` object. It owns the model as a `shared_ptr<ModelView>`, so the mouse handler, the status text and the resize callback can each take a strong reference to whatever is shown at that moment. A raw pointer could dangle across a swap. The startup model goes through the same `setShown` path, along with its mesh sets and file names, so it can be released like any later drop. The startup scene registers its characters' mesh sets with a null view. I could instead load dropped models synchronously on the UI thread in the drop callback. That would stall the window and would still race the frame thread on the Scene, so I defer the swap to `frameHook` instead.

`showModel` has to become mutable, and `displayResized` must capture it by reference. When a model replaces the startup scene, the picture from then on renders at the display window's size. The `shown` callback posts to the UI thread, sets `showModel` and calls `displayResized` there, so only the UI thread touches that flag. The `failed` callback only posts a repaint of the main window, which shows whatever `barText` reports. Drops arrive through `windows.acceptDrops` with `TakesDroppedFiles`, and the paths pass straight to `drops->drop`.

Shutdown order matters. After the frame and input threads join, `drops->stop()` probably ends any loading still in flight. The stats read `drops->shown().get()` instead of the stack model. Then `drops.reset()` runs before `presenter.reset()` and the device teardown, so that `release` still has a device to call. One edge case: the startup model is now set up through `drops->setShown` and no longer wires `renderSizeChanged` to that model itself. I should check that its initial size is still right, since `LoadModelView` already receives the render size.

A test should drop a model while frames render and check that the scene swaps without a crash. It should check that the old mesh's GPU entry is gone after `release`, and that `release` on a mesh never uploaded does nothing. It should check that a failed drop keeps the previous model shown. It should also check that dropping onto the startup scene switches `showModel` so the render size follows the display window, and that the mouse handler never touches a freed view.